Creating an index accepts a key expression whose compiled descriptor, with its terminating NUL, is longer than the 64-byte key store. The file gets written, but every later open rejects it with "LEN(KEYatpos$) > MAXATLEN", so the user is left with an index that can never be used. Creation should refuse such an expression with the same key-expression-rejected status that open gives. Open should also check the descriptor's segments against the table's record and reject a bad one at that point, rather than leaving the slot in a state that later key building cannot handle.

Today AttachDescriptor compiles the stored expression with CompileForTable. It writes "ERROR#" plus the code into keyAtPos on failure. Otherwise it stores descriptor plus NUL in keyAtPos, and if that is longer than kKeyBufferSize it overwrites it with "LEN(KEYatpos$) > MAXATLEN" and returns KeyExpressionRejected. If not, it sets descriptorUsable. CreateIndex only compiles and checks KeyLengthOf against 1 and kMaxUserKeyLength before writing the file. Nothing there checks the descriptor length, so creation and open disagree. I want one predicate, FitsKeyDescriptorStore, testing descriptor.size() + 1 <= kKeyBufferSize, and I want both paths to use it. That bound matches the old open check exactly, so open keeps accepting the same descriptors.

Key building is moving to a parsed segment list: AddKey now calls BuildKeyBytes with slot->keySegments instead of the slot and a user key length. Open therefore has to parse the descriptor once, through a SetKeyDescriptor helper from the key descriptor header. That helper can fail when a segment lies outside the record, and in that case I mark the slot unusable with "ERROR#" followed by kSegmentOutsideRecord. The write to keyAtPos and the usable flag should go through SetUnusableKeyDescriptor and SetKeyDescriptor, not direct assignment, so that the segments, the text and descriptorUsable cannot drift apart. I need to confirm that SetKeyDescriptor sets descriptorUsable itself, because AttachDescriptor will no longer set it.

KeyLengthOf is being dropped, and CreateIndex moves to KeyDescriptorLength, which returns std::int32_t. I cast it back to int for WriteNewIndexFile's keyLength + 2. kMaxUserKeyLength no longer lives in the index header. I should check that it is still visible here, probably through the key descriptor header, and that other callers of KeyLengthOf are migrated. I put the length-range check before the store-fit check so the more specific KeyLengthOutOfRange status still wins when both apply. Nothing is written to disk before either check.

Tests should pin down several cases. CreateIndex with an expression whose descriptor is exactly 63 bytes succeeds. One with a 64-byte descriptor returns KeyExpressionRejected and leaves no file. Opening an index whose descriptor names a field beyond the record length is rejected with keyAtPos showing "ERROR#" followed by the value of kSegmentOutsideRecord. An ordinary index still opens and builds keys identical to before.